The dispatcher and service test suites have grown a few sprawling tests that each bundle several unrelated checks into one body. Examples are argument validation, write ordering around the start callback, a twenty-round construction loop, and a four-way loop over how a transaction can end. When one of these fails, the name says little about what broke, and the long waits make runs slower. I want the suites trimmed back to focused tests. Omnibus cases whose behaviour is, or should be, covered elsewhere should go, so that a failure points at one behaviour.

The dispatcher test file has two tests that stand out. WritesHeaderAndBodyInOneCallAfterTheStartCallbackFromTheFirstMoment checks four things. It checks that makeTransactionDispatcher(nullptr) throws std::invalid_argument. It checks that the start callback sees zero writes and that the first write equals message("Ct", 7). Then it builds twenty fresh dispatchers over MemoryOutputStream instances and waits for a write on each. FollowUpStartedFromAResultCallbackIsAccepted loops over four endings: Timeout, Reset, ReportedError and Cleared. For each one it dispatches a follow-up from inside the first transaction's callback. The Timeout ending uses a 30ms timeout and the others 5000ms. The Cleared ending takes a separate path that expects Busy and resets the clearing transaction.

Both tests are hard to read as specifications. A failure in either tells you only that one of several intertwined expectations broke, somewhere inside a loop, with a SCOPED_TRACE carrying a bare integer. The tests also depend on repeated waitForWrites and waitFor calls across many rounds. I could split them into one small test per behaviour. Each behaviour would need its own setup, though, and the suite already has a focused test per concern nearby, such as the busy-refusal test and the refused-write test. So I am removing these two rather than rewriting them. Before I do, I still need to confirm whether the null-argument rejection and the "follow-up from a result callback is sent, not refused" behaviour are asserted by some other test. If they are not, I am knowingly giving up that coverage, and I should note it rather than pretend it is elsewhere.

The same pruning goes through the sibling suites. In the service transaction tests, the end-to-end information test and the error-reply loop go. In the serial tests, the parameterised baud-rate description test goes, and so does the sale-plus-ticket test. In the request-handler tests, the malformed-request table goes. While I am in those files, I am also replacing host.documents(...).front() with host.first(...) wherever only the first document is needed. That reads more directly, and the accessor's existence and behaviour need a quick check.

What else needs attention is mostly fallout inside the test files. Helpers in the dispatcher fixture, such as sendThen, with, message, sentMessage and the results callbacks, may now have fewer or no users. I need to check each one. If it is unused, I drop it, so the build does not warn or carry dead code. The same goes for informationAnswer, takeObject, takeText, the sale and ticket reply builders, and thrownText in the other files. The remaining tests, like DestructionFailsCurrentSuspendedAndUnstartedTransactionsWithNetworkError, must stay untouched.

No new assertions are needed for this. What has to hold is that every remaining test still compiles and passes on its own, and that no remaining test relied on state or helpers defined only for the removed ones. The rewritten host.first(...) call sites must also still assert exactly what the front() versions did: the notification event fields, the presence of a result node, and the NetworkError codes.